When the common-resources database is damaged, for example when a view or table the unit converter relies on is missing, the unit converter fails quietly. Reading categories or units, or saving the order of units, just yields nothing, and the user gets a converter window with no units and no hint of what went wrong. Each of these reads and writes should stop with a clear error saying the units cannot be read from the common resources, and it should include the database's own message so the missing object can be identified.

Today `TUnitConv::Categories`, `LoadCategory` and `SaveOrders` each call `req.Prepare(*FDB, ...)` and ignore the result. If `VW_BIZCODETEXT`, `vw_currtext` or `TB_BIZCODE` is gone, the prepare fails. The request then probably just yields no rows, or the update does nothing. So the converter shows an empty category list or an empty unit grid and saves nothing, with no error anywhere. That is the cause: nothing checks the prepare step.

I want one small helper in the anonymous namespace that runs the prepare and then calls `VerifyMls` on two conditions: the return code is zero and `AReq.IsPrepared()` is true. If either fails, it raises the MLS text `419\UnitsUnreadable` with `ADB.ErrorMessage()` as its argument. Checking both the return code and `IsPrepared` guards against a prepare that reports success but leaves nothing usable. I could check each call site on its own, but all three need the same message, so a single helper keeps them the same. Using `VerifyMls` fits how the project already reports errors to users as `EVerifyException`. I should confirm that the English text for `419\UnitsUnreadable` exists in the common resources and starts with "The units cannot be read from the common resources". It also needs a placeholder for the database message, so the name of the missing object shows up.

On edge cases: `SaveOrders` returns early when no orders changed, so it only raises when there is something to store. A test that damages `TB_BIZCODE` must first make a move. The frame builds its category list while it is being constructed. With `VW_BIZCODETEXT` gone, the constructor should now throw instead of showing an empty window, and I should check that callers that open the frame let that error reach the user.

Tests should load Length and move a unit first. Then, for each missing object in turn (`VW_BIZCODETEXT`, `vw_currtext`, `TB_BIZCODE`), they should drop it and call the matching method. Each should expect an `EVerifyException` whose message starts with the units-unreadable text and names that object. A further test should check that constructing `TUnitConvFrame` with the view missing throws. Each case needs a fresh copy of the database.